The shared level-script rules are missing several things that the next levels need, and each script would otherwise have to write them itself. These are the enemy number beside the radar, clearing out a level's enemies when it was already beaten on an earlier visit, an ambush that fires once when the player walks near a spot, and periodic thuds with camera shake. Kill-count medals also keep their own "already won" bookkeeping and announce with a fixed type rather than naming the medal. They should go through the game's normal medal award, so that a medal is announced once and the tests can see which medal it was.

Today `Kill_Count_Medal` checks the slot against `GLOBAL_MEDALS` and returns if `global_medals[slot]` is already 1. Otherwise, once the counter reaches a positive total, it calls `level_calls.medal_awarded(1)` and sets the flag itself. That duplicates whatever the real award does and tells the award nothing about which medal it is. I'm replacing the service with `award_medal(int medal)`, which returns bool and defaults to `Award_Medal`. It leaves the shared rule with only the level-side condition: a positive total and the counter at or above it. The "not yet won" test belongs to the award, which announces only an unwon medal. The tests stop assuming one call per medal: they record the slot, mark whether it was unwon, and count announcements. The farm and village medal tests assert each medal is announced exactly once and only for the expected slots.

The cellar and supplies scripts being added need four more shared pieces, so they go here rather than into each block. The enemy counter writes into `counter[ENEMY_COUNTER_SLOT]`. Its position is taken from the radar HUD entry only when `hud` exists. Size and alpha are set every call. When `held_while_falling` is set and `falling_in_hole` is true, I keep the old text and skip the `snprintf`, because during a fall `enemy_count` is not the number to show.

The wipe walks the sprites, bounded by both `no_sprites` and `MAX_SPRITES` and guarded on `sprite`. It touches only `UNT` units whose `linked_sprite` is not `player_type`. For each, it marks the unit removed, zeroes its score, regenerates its collision and turns it off, then sets `enemy_count` to 0.

The ambush bails out early if the player sprite is invalid, the trigger slot is out of `GLOBAL_TRIGGERS` range or already set, or the point index is outside `no_points` or `MAX_POINTS`. I write the distance test as a negated `<=` against `AMBUSH_REACH`, so a NaN distance never fires the ambush. When it does fire, the player shouts, the stolen sound plays, and the spawns run through `level_calls.spawn_a_guy`. That is a new service so tests can stub it. The spawn loop is capped at `AMBUSH_SPAWNS` in case `spawn_count` is bad. The trigger is set last.

Thuds fire when `TimerNow()` is past `thud_timer`. Each thud shakes the camera with type 2 and plays the clank. The next deadline is a random offset under `n`, falling back to 0 when `n` is not positive so there is no modulo by zero. `thud_timer` is a global so a scene load keeps it. The new code needs `<cstdio>`, the player header and the sound header.

Tests should pin down several things. The ambush fires once across repeated ticks and respects reach and bounds. The wipe spares the player's side. The counter text holds while falling. A thud with `n` of 0 is harmless. The minute-per-level content test now also runs `AI(20)` with the player kept alive, so the scripts meet awake units. Mission 11 has to stay unoffered there, because the fortress mission would end the visit on arrival.